On Windows, writing icons to a folder given on the command line misbehaves when the user types the path with backslashes, and an empty folder argument is not handled sensibly. Folder arguments should work whichever delimiter is typed, and produce well-formed output paths.

Right now WriteIcons copies line.Folder and appends '/' if the last character is not already '/'. That check has two problems. If the user types "out\", the result is "out\/", a mixed path. If Folder is empty, folder.back() is undefined behaviour. The Windows entry point is the natural place to normalise the folder: it can replace every '\\' in line.Folder with '/' before calling RunOwnPackage, so paths inside the program consistently use '/'. That means line can no longer be const there. It also needs <algorithm> for std::replace.

In WriteIcons I would rather not keep a hand-rolled trailing-slash check. I will call the project's AppendBackslash helper from common/PathEdit.h. I expect it handles the trailing delimiter, and probably the empty case, in one place, but I still need to check what it does with an empty string and which delimiter it appends. The error message keeps using line.Folder as the user gave it. Tests should cover a folder with and without a trailing slash, one typed with backslashes, and an empty folder, and confirm that each resulting icon path has exactly one delimiter before the file name.